Adding a large batch of images to an image list is slow and leaves the window sluggish. Each chosen file is copied into the project one after another on the GUI thread, and the progress dialog is repainted for every single file, so for thousands of images that bookkeeping costs more than the files themselves. Copying should happen in parallel alongside the existing decoding, and progress should refresh only a few times a second. Behaviour must not change: order, duplicate-name errors and log messages stay as if files were added one by one, and no stray files remain after cancelling.

Right now `CImageAdder::Run` builds a `CImageDecodeQueue`, which decodes the chosen files on Qt's global pool. The GUI thread walks the list in order. In `AddOne` it checks whether the target name already exists, calls `QFile::copy` from the source into the image directory, then takes the decoded result by index. After every file it calls `progress.setValue`. So the decoding is parallel, but the copy, which is the other heavy part per file, is serial on the GUI thread, and the dialog repaints once per file.

The copy cannot simply be moved to the workers with its final name. The name check and the "already exists" error have to happen in dialog order, because two chosen files with the same name must behave as if added one by one: the first wins and the second is reported. So I let the workers copy each source into a staging folder inside the image directory, `.adding`, under a name that is just the list index, so sources never collide there. The worker then decodes that staged copy. The GUI thread keeps the ordered decisions, and for an accepted file it only renames the staged copy to its target. Within one directory tree that is a cheap move rather than a second copy. The queue becomes `CImageImportQueue`, `SDecodedImage` carries `strStagedFile`, and `AddOne` takes the already-taken result instead of the queue and an index. The benchmark's reference to the static `Decode` needs the new class name.

Ownership of staged files is the main edge case. Once `Take` hands a result over, the caller owns the copy. `AddOne` must remove it when the target exists or when the rename fails. An empty `strStagedFile` means the worker's copy failed, and that is reported as the same "Failed to copy image" error as before. A copy that does not decode is still moved into place and then reported as unreadable, as today. Anything never taken, such as files skipped after cancel or files past the cancel point, is removed by the queue's destructor, which also drops the staging folder. `m_vctTaken` records what was handed out so those files are not deleted, and a second `Take` of the same index returns nothing. The constructor also wipes any leftover staging folder from an import that did not finish.

For progress, a `QElapsedTimer` gates `setValue` to once per `PROGRESS_INTERVAL_MS` (100 ms). It always updates on the first file, so the dialog starts out right. Commits in chunks of `INSERT_CHUNK` stay as they are.

Tests should pin down the following. Duplicate names within one selection give one row and one "already exists" error. An existing target is left untouched and leaves no staged file behind. Rows appear in dialog order. An unreadable image is copied and then reported. After a normal run and after a cancelled one, the staging folder is gone and the image directory holds only the accepted files.